The main window keeps the signal readouts (video format, width, standard, FEC, bitrates, error counts and so on) only in its labels. Code decides things by reading label text back, and tests cannot check the values apart from the widgets. The window should hold each value as data, and every label should always show exactly that value.

Today AutomaticVideoFormat writes the computed width into largeurTxt and the chosen aspect into FormatTxt. It then reads FormatTxt->text() back, both to fill VideoFormatText and to decide whether the result is still "?" so it can fall back to "1/1". The VLC size and aspect handlers, the demod status code, SetAffichage and PresetAffichage do the same thing. So the labels are the only store of these values, and they can drift from anything else that tracks them. I want a readouts struct on the form that holds the values, with setters like showVideoFormat and showVideoWidth that update the field and the label together. Every read then goes through readouts fields such as readouts.VideoFormat, readouts.VideoWidth, readouts.InfoProgram or readouts.StandardText, never widget text. hauteurTxt has no readout field yet, so it stays a direct setText.

Every writer has to move to the setters at the same time. One leftover setText would break the pairing, so each site that sets "?" or a format, width, bitrate, standard or info text needs checking. The "?" fallback to "1/1" has to behave as it does now. A test should step a simulated station through startup and compare each label against its readouts field at several points, including the average bitrate taken as an integer.